The per-thread tile memo is meant to hold tiles and strips, never whole pictures, but today the limit applies only to each kept area on its own. With several slots, one thread can end up holding several times the intended 16 MB, and every worker thread has its own memo. The memory a thread's memo holds in total, across all of its slots, should stay within that one bound.

Right now `keep` rejects an area only when its own float count is over `kMaxFloats`. Each of the `kEntries` slots can therefore grow to nearly the full bound, so the real ceiling is about four times what the constant's comment promises, per thread. Slot buffers are reused and only grow. So the thing to bound is the sum of `capacity` over all entries, and it only changes when a slot has to reallocate. I'll keep a running `held_` total, check it only in the grow branch, and refuse the area when `held_ - slot->capacity + floats` would exceed `kMaxFloats`. That test also still turns away any single area larger than the bound. I prefer this to summing the capacities on every call or shrinking buffers, since it is cheap and keeps the reuse behaviour.

When the budget refuses an area, `keep` returns before touching the slot, so the old entry stays valid and can still be hit. While reallocating, I clear `render` to 0 before the allocation. If `make_unique_for_overwrite` throws after `reset`, the entry then no longer matches a lookup with a null buffer. A slot that already has room needs no check, because its capacity is already counted. One weakness remains: a few large slots can hold the budget and block growth elsewhere. A test should keep several areas that each fit alone but together exceed the bound. It should then check that later growth is refused, that earlier entries still hit, and that a single oversize area is never kept.